The main window's destructor has to delete the grid and every secondary window (log, parser dialog, ship details, debug, unit tables, setup, planner) by hand. Those windows refer to the sheet, the rules, the colours and the run settings, which are members, so they must be gone before those members are destroyed; Qt would only delete them later, as children. The hand-kept list is easy to get out of step: a window added later and left off it would outlive what it refers to. Make their teardown follow automatically from how they are created.

Today `TForm1::~TForm1` clears the sheet's log window with `sheet_->SetLogWindow(nullptr)`. It then deletes `plannerForm_`, `debugForm_`, `logWindow_`, `parserDialog_`, `shipDetails_`, `unitTables_`, `setupForm_` and `grid_`, in that order. This runs before any member is destroyed, which is the point. Each of these widgets is parented to `this` or to the central widget, so Qt would otherwise delete them in `QObject`'s destructor. That runs after `sheet_`, `rules_`, `appearance_` and `context_` are already gone, and anything a window does on the way out would then touch freed objects.

The real dependency is one of lifetime, and C++ already expresses that through member order. Members are destroyed in reverse order of declaration. So I want a member, `windows_` of a small `OwnedWindows` type, that takes ownership of each window as it is created. I declare it after the members the windows refer to, with a comment saying why. It is then destroyed first, and the destructor can become `= default`. Every creation site wraps its `new` in `windows_.Own(...)`, which hands back the raw pointer. That way `grid_`, `logWindow_` and the other fields keep their types, and the many `connect` calls using them stay as they are. Ownership is now stated where the window is made, so a new window cannot be left off a separate list.

I considered turning each pointer field into a `std::unique_ptr`. That would spread `.get()` through every `connect`, and ordering would depend on where each field sits rather than on one documented member. I also considered moving the heavy members into a separate object held by the window. That is a bigger restructuring than the problem needs.

There are some edge cases. Deleting a `QObject` that still has a parent detaches it from that parent, so Qt will not delete it a second time. This holds for `grid_`, which lives under `central`, and for the windows parented to `this`. The order in which `OwnedWindows` deletes its windows needs thought. The old order put `grid_` last, and reverse order of creation would do the same, since the grid is made first; I'll have the helper delete in reverse. I drop the explicit `SetLogWindow(nullptr)`. The log window will be destroyed while `sheet_` still lives, so the sheet will briefly hold a dangling pointer. That is harmless only if the sheet's own teardown never uses it. I still need to check that, and if the sheet does touch it, the reset has to stay somewhere. `panel_` is not owned this way. It is created on `central` like the grid, and I need to confirm it holds no reference to the sheet or settings.

Beyond this file, the header gains the include and the `windows_` member. It must sit after `sheet_`, `rules_`, `appearance_`, `context_`, `messages_` and `folder_`, and I need to verify that ordering against the actual declarations. The helper itself needs its own header. It should not be copyable, and it deletes what it holds in its destructor.

A test should build the main window with its secondary windows and destroy it under a memory checker, with no use-after-free. It should also check that a window registered through `Own` is gone before a member declared ahead of `windows_` is destroyed. A small unit test of the helper can pin down that it deletes everything it holds, in reverse order of registration.